When a land-use grid is set to be read again during the run, for example daily at hour 0, its layer grids are rebuilt from the new file. In a parallel run the halo cells of those layer grids then go wrong. They keep their old values, or stay missing where a neighbour's cells share a row with this process's own. At set-up the same layers match a one-process run. After a re-read they should still match it in every owned and halo cell. Otherwise any computation that reads neighbour cells gives results that depend on the number of processes.

RefreshLanduseLayers in defaultini rebuilds each land-use layer from the entry's rows. For each cell it writes the layer code, or -9999.0 when the row has no code for that layer. The loop only covers what this process owns. In rows shared with a neighbour, the neighbour's cells are left missing, and the halo rows keep whatever they held before the re-read. At set-up this is fine, because the layers go through a halo exchange afterwards. The refresh path called from RereadPeriodicGrids has no such exchange, so the halo goes stale.

The fix I want is to call MPIExchangeHalo(0, layer) for each layer once the loop has filled it, inside the per-layer loop. The neighbours' new codes then fill both the shared-row cells and the halo rows, the same way as at set-up. One alternative is to widen the loop so each process computes its halo cells itself. That would need the neighbours' land-use rows and their layer codes, which this process does not hold in a form ready to use. Exchanging matches set-up and keeps one source of truth per cell. Every process has to reach the exchange, and it probably does, because the refresh runs on every process for the same entry. That still needs a look in RereadPeriodicGrids, since a process that skips the refresh would hang the others.

The edge cases are the rows shared between processes and the -9999 cells for missing layer codes. Both must match the reference after the exchange. I also have to think about the base "landuse" grid itself, not only the layers. The test checks it as well, so its halo has to hold the one-process values too.

The test derives the grids on every process. Rank 0 also derives a one-process reference and writes a dated land-use file named for 2004-01-01 hour 0. The test then makes registry entry 3 daily and persistent and calls RereadPeriodicGrids(0, 1, 1, 2004). It checks that datedFileName is set, so the file really was read. Then it compares "landuse", "landuse1" and "landuse2" with the reference in every owned or halo cell, reporting the rank and the cell on failure, and removes the file at the end. It needs <cstring> for strdup.